The four corners of a wing panel are worked out only inside the fill painting, where they are turned straight into pixels. Other code, such as the outline drawing or a test, cannot get a panel's corners in canvas twips without repeating that arithmetic. I want the corners in twips, in drawing order, available from the header, and the fill left unchanged.

Right now `fillPanels` builds each panel's quadrilateral inline. It starts from `rootTrailing`, adds `rootChordRise` to get the leading y, offsets by `leadingDx`/`leadingDy` for the tip leading corner, then adds `tipChordDrop` for the tip trailing corner. Each corner goes through `toPixels` as it is built, so the twips geometry is never kept anywhere. Anything else that wants the same corners has to copy those offsets and risks getting the order or a sign wrong. I'll lift that into a free function that returns a `QPolygonF` in raw twips. Its order is root trailing, root leading, tip leading, tip trailing, and I'll document that in the header next to `toPixels`.

Since the polygon is now in twips, the fill needs the conversion as one step. A `QTransform::fromScale(1 / kTwipsPerPixel, 1 / kTwipsPerPixel)` mapped over the whole polygon does the same division `toPixels` does, so the painted result should match. I'd rather do that than call `toPixels` per point again, because the helper's output stays untouched and reusable. The header needs `<QPolygonF>` and the source needs `<QTransform>`. A test should check the four corners of a panel with known offsets, including a negative `leadingDx`, in the documented order. It should also check that the fill still produces the same pixel polygon as before. The outline drawing could probably use the helper later, but that still needs a look.